The test sources under the support-based test suite have drifted out of the project's formatting style. Include blocks are not sorted: "support/test_module.h" sits before "support/capture_output.h", and in some files gtest and boost headers are ordered inconsistently. Several lines run past the column limit. Aggregate initialisers and trailing comments are laid out by hand, not the way the formatter would lay them out. As a result, running the formatter over these files produces a noisy reformat. I want the signal-handling test file, and its sibling test files, brought to clean formatter output with no change in behaviour, so that later reviews show only real edits.

This is the signal-handling test file, with SignalTermination, SignalPause and ShutdownCleanUp tests. It includes "support/test_module.h" ahead of "support/capture_output.h" and "support/forked_child.h". Within one include block the formatter sorts alphabetically, so test_module has to move to the end of the support group. The other test files have the same misordering, so I will fix it everywhere rather than only here.

The remaining problems here are line lengths and hand layout. Three assertions of the form EXPECT_NE(std::string::npos, child.output().find(terminated_line(child.pid()))) are too long for the column limit. They appear in StuckMainFlowIsEndedByTheLastResortPath, FaultEndsWithSeventeen and TerminationDuringAPauseEndsWithSeventeen. The formatter breaks each one after the first argument and aligns the second argument under it. In FaultEndsWithSeventeen the mmap call is currently wrapped inside its argument list. It fits better with a break after the equals sign, leaving the call on one continuation line. I will accept that layout rather than fight it.

The Case tables need the most care. In the in_order vector of PauseStopsTheArchiverAndContinueResumesBoth, the formatter bin-packs the last two strings onto one line. That reads slightly worse, but adding a trailing comma or a clang-format off region just to keep the layout would be a local exception that every later reformat has to respect. In EventsAreActedOnInTheOrderTheyArrived, the inner braced initialisers that wrap get one member per line, and the rows that fit stay on one line. The ShutdownCleanUp Case struct has hand-padded trailing comments. The formatter aligns them to two spaces after the longest declaration in the run. I will keep those comments as they are and only adjust the spacing.

I choose a whole-file formatter pass over hand-editing the obvious long lines. A partial manual fix would still leave diffs the next time someone formats these files, which is exactly what I want to stop. The other files follow the same approach. Where gtest and boost sit in one block, they sort together. Where gtest sat in its own group above system headers, it moves in among the other angle-bracket includes. Long SCOPED_TRACE calls, string concatenations and parse calls get rewrapped in the same way.

I need to check that nothing here depends on order. Moving test_module.h after capture_output.h and forked_child.h could in principle break a header that relies on an earlier include. I should confirm that "support/test_module.h" and the others are self-contained, and that no other header relies on include order, which will show up as soon as the suite compiles. Adjacent string literals that get rewrapped must stay adjacent concatenations and keep their exact text. For example, the parce_param_string warning elsewhere must keep its spelling. Changing it would change what the tests match against.

No new test is needed, because behaviour must stay identical. The check is that the suite still compiles and every existing case passes unchanged. That covers the exit status 17 checks, the ordered pause and continue lines, and the cleanup matrix. Running the formatter again over these files should then produce no further changes.